When the settings folder cannot be written (read-only home, odd permissions), the game refuses to start and says another copy is already running. That is wrong: no copy is running, and the user cannot play at all. A folder that cannot be written should not count as a running copy. The game should still detect a real running copy, should still keep only one copy, and otherwise should start and be playable.

Today the constructor takes a single lock path, which main gets from defaultLockPath(). It makes the folder, creates a QLockFile with a stale time of zero and records only whether tryLock(0) succeeded. Main treats any failure as "another instance holds it". QLockFile, though, reports different errors. LockFailedError means another process holds the lock. A permission or unknown error means the file could not be created at all. Both end up as "not acquired", so a read-only settings folder looks like a running game.

I'll make the constructor take a list of candidate paths and replace the bool with a state. For each path it first makes the folder, then tries the lock. If that succeeds, the state is Acquired. If the failure is LockFailedError, the state is HeldByOther and the loop stops there, because a real holder must win. Any other failure moves on to the next path. If every path fails, the state is CannotWrite and the game runs without a lock. The path that decided the outcome is kept in lockPath_ so main can still pass it on when it forwards a file to the running copy.

The second candidate is a per-user file named with getuid(). It goes in XDG_RUNTIME_DIR when that variable is set; I avoid asking Qt for RuntimeLocation otherwise, because that call makes a folder and warns. Without it the file goes in the temp folder. Two copies started with different writability could take different locks, which I accept. Main now branches only on HeldByOther. Tests should pin each state: a writable folder, a held lock, an unwritable first path falling back to the second, and all paths unwritable.